Every solitaire game works out on its own how a suggested move becomes a mouse gesture. Each copy keeps its own click offsets, its own stock-click code and its own drag source and destination rules, and the copies have drifted apart. Only some games handle turning a card face up, and foundations are never a drag source. Adding a game means copying all of this again. Each game should only report where a card sits on screen for a given place. Gestures should then be built the same way for every game, with no change to where the mouse clicks or drags today.

Today each game's GestureFor handles a stock move as a click at kStockX, kStockY plus kClickOffsetX, kClickOffsetY (20, 30). Klondike and Agnes also turn a face-down card by clicking the top tableau card, which is CardY(pileCount - 1). They return false for an empty pile. A normal move is a drag. Its source is the waste top, the reserve, or the tableau at CardY(move.index). Its destination is a foundation, or the next free tableau slot at CardY(pileCount). The geometry and the gesture policy are mixed together, so the same policy is written out five or more times, and each game has its own copy of the offsets.

I plan to split these apart. Each game gets a const query that turns a place and an index into a card origin, and returns false when the place is unknown. It covers the stock, the waste, the reserve, the foundations and the tableau. The click-or-drag choice and the click offset then live in one shared place, probably the base game class. That shared code has to ask for three kinds of tableau row: a given index for a drag source, the top card for a flip, and the next free slot for a drop. So the index is passed through ResolveIndex together with the pile count, which I take to map a marker for "top" or "next" onto a real row.

Games where cards do not fan, such as Simplicity, Four Seasons and Canfield's reserve, ignore the index. The check for an empty pile before a flip has to move into the shared code, or that case will click at a made-up row. I still need to update the class headers, declare the virtual in the base class, and look for other games that override GestureFor. Tests should confirm the gestures match the current ones in every game. That means stock clicks at the old offset, flips on the top card, drag sources at move.index, tableau drops at CardY(pileCount), and false for a place that does not exist.